The host-reply and engine tests have grown rows that pin down nothing the other rows do not already cover. Every overlap is one more case to read and keep in step whenever the reply format or the failure wording changes. I want these tables cut to one row per distinct behaviour: each kind of refusal, each way a short reply is told to wait, and each way a host can fail. Nothing should get less coverage. Alongside this, other tests that repeat one another across the suite are being pruned too.

The reply table in BadRepliesAreRefusedAndShortOnesAwaitTheirRest checks each reply kind against a parse outcome and, for refusals, a reason text. Several rows repeat a behaviour another row already shows. "H\1" waiting for more is the same truncated-reply path as the empty Hello, the Info reply cut one byte short, and the long Solve text still within its bound. "S\1" being accepted is the same 0-or-1 flag read that "H\1\0" accepts and "H\1\2" and "S1" refuse. "V\3\0\0" waiting is a truncated Solve, which the 1024-character row also exercises as More. A Hello-kind "F" refused as an unknown reply repeats the unknown-reply refusal that "Cufrbld" and the garbage bytes already give under Solve. I drop these four rows. Every outcome and every reason string stays represented by at least one remaining row.

In AHostThatAnswersNonsenseIsRefused, the "kill -SEGV $$" host tests crash reporting ("it crashed (signal 11) on trial"). That is not nonsense from the host. It is a crash, and crashes are probably already covered where crashing engines are tested, for example SolveJobTest's AnEngineThatCrashesOrHangsFailsThatSolveOnly. I still need to confirm that a crash during the trial itself gets its reason text checked somewhere. If nothing else checks that wording, I should keep the row or move it rather than lose it. The remaining rows then stay with what the test's name promises: replies that cannot be understood.

The other option is to leave the tables alone and accept the overlap. I prefer pruning. Table rows are cheap to add, so duplicates pile up. Each duplicate makes a format change touch more expected values without catching anything new. Shell-script hosts also cost a process each, so fewer rows make the test faster too.

After the trim, the tests should still pin down these things. A reply that stops short waits rather than fails. Flags other than 0 or 1 are refused. Each length limit (255, 6, 1024) is refused one past the bound. Trailing bytes are refused. An unknown leading byte is refused with its reason. Hosts that send malformed replies are refused with the reason quoted. I run the suite to check that nothing else depended on the dropped cases.